When the UI thread is busy at the moment a recording starts, the writer is made late, because it needs the picture and sound formats before it can begin. The frames captured between the press and that moment must not be lost: the file should start with the frame of the press however late the writer comes, with no gaps, and hold about as many frames as the recording lasted. The UI thread should also never wait on a camera frame being copied.

Today `RecordingController::OnCameraFrame` takes `feedsLock` and calls `PushVideo` on every feed while still holding it. Any UI-thread work that takes the same lock, such as adding or closing a feed or making the writer, therefore waits for every copy of the frame in flight. That ties the two threads together in exactly the situation I care about, a UI thread already running late.

I'll take the lock only long enough to copy the `feeds` vector of `shared_ptr<RecordingFeed>`, then push to the copies outside it. The shared pointers keep each feed alive through its push even if it is removed meanwhile. The cost is a feed closed after the snapshot can still be handed a frame, so `PushVideo` must take nothing more once its feed is closed; that check in `RecordingFeed` still needs a look. I'd rather not make the lock finer-grained or move the copy elsewhere, since the snapshot is small and keeps the locking obvious. For the frames since the press to survive a late writer, the feed probably has to hold them until the writer exists. That side also needs checking.

The test grabs a still at the press and decodes its stamp. It starts the recording, then sleeps 300 ms on the test thread, standing in for a stalled UI thread. It waits for `recordingStarted` with `SessionOk`, runs events for 700 ms and stops. It then checks the stamps are consecutive, the first is at most `pressed + 2`, the file has two streams, and the video holds about 30 frames, within 5.